When a file ends with a line break followed only by stray carriage returns, with or without a trailing Ctrl+Z, the reader reports one extra empty line at the end. That phantom line changes what the parser sees. A CR by itself should never produce a line.

The line reader already skips CRs inside the loop, so a CR never lands in `line.raw`. When it meets Ctrl+Z, though, it sets `ended` and returns `Got` no matter what, and when `fill` runs out without an error it also returns `Got`, for the last line that lacks a line break. If everything since the last LF was CRs, the caller still gets a line, just an empty one. The tests show that this trailing line matters for input ending "[INCENTIVE]\r\n\r": the expected value there is 0, where the input ending "[INCENTIVE]\r\n\r\n" expects 1.

I'll track whether any non-CR character has been consumed since the line started, and return `End` rather than `Got` at both end points when none has. A genuinely blank line that ends in LF is still a line. A spaces-only final line is still content, because only CRs are excluded. Tests should pin down a lone trailing CR and also CRs followed by Ctrl+Z.